The result type returned by calls like OpenSerialPort and getOutbytes exposes its payload as a bare public field, so callers can read it directly even when the status is not ok. Payload access should go through an accessor instead, and every caller, including the pty outbound test, should keep working.

Today callers read the payload straight off the struct: the pty test passes port.value to radio_.Replace and copies built.value.begin() through built.value.end() into the expected bytes. SerialReader does the same with opened.value and read.value. With a plain field nothing stops a read after a failed status. Once the result type offers value() as an accessor, probably one that can check the status, the field form no longer compiles. So every call site needs the call form. I am converting the call sites rather than keeping a public field alongside the accessor, because two ways to reach the same data would leave the unchecked path open.

In the test, both reads already follow an ASSERT_TRUE on ok(), so the behaviour should stay the same. The other result-type callers across the project still need a look. In SerialReader::OpenComm I am also dropping the second last_source_.Reset(), since it runs again after the first one with only the start-line print and the Run declaration in between, neither of which needs it. The existing frame-ordering test should keep pinning down that queued frames arrive whole and exactly once.